Two comments in the pattern-conversion code describe QRegExp in the past tense, as if it were gone or as if patterns used to be QRegExp objects. The patterns still follow the QRegExp syntax, and users write them that way. The comments should describe that syntax as the current rule the patterns follow, so readers understand why the conversion to PCRE is needed.

Only comments change; the code does not. The comment above endAnchorsAtTheEnd says QRegExp's "$" "stood" only for the very end of the text. The comment above hasPossessiveRepetition says QRegExp "did not have" possessive repetition and "rejected" it, and that such a pattern "never was" valid "here". That reads like a note about an engine that was replaced. What actually holds is that the stored patterns are written in the QRegExp syntax and are translated to PCRE. So the reason for turning an anchor "$" into "\z", and for treating a "+" after a repetition as invalid, is a rule of that syntax as it stands now, not a past behaviour. I rephrase both comments as "the QRegExp syntax that the patterns follow" in the present tense, and keep the rest of each explanation unchanged.

The remaining text of each comment is still accurate. It covers the escaped and in-class "$" cases, and explains that every "?" has already become ".", so lazy repetitions and "(?" groups cannot appear. Because only comments change, there is no behaviour for a test to pin down, and existing tests should not need to change.